FAKEDM_FAIL currently accepts several spellings of the same fault: request names with or without the "DM_" prefix, and errors as either a name or a decimal number. The requests log also writes errnos as names and has to translate them back when read. I want a single form instead: FAKEDM_FAIL takes full request names and errno names only, and the requests log records each errno as its number. This makes the settings and the log plain and easy to compare.

Today CanonicalRequest adds "DM_" to any request text that lacks it, then checks the result against the CommandName table. ParseErrno first tries ParseCount with a limit of 4095 and accepts any positive number. Only after that does it search the strerrorname_np names from 1 to 4095. ErrnoName reverses this: 0 becomes "0", and any other errno becomes its name, or its number if it has no name. StateStore::AppendRequest writes that name into the requests file, and Requests() reads it back through ParseErrno, with "0" as a special case. So the log's format depends on errno names in both directions, and StateStore needs config.h for that. My plan is to drop the prefix completion and the numeric branch, so the request text is taken as it is and checked by a plain KnownRequest. ErrnoName goes away. The log writes the int as it is and reads it back with ParseDecimal from text.h, which removes the config.h include and the special case for "0".

ParseErrno probably also serves FAKEDM_CONTROL_OPEN_FAIL and FAKEDM_READ_FAIL, so those lose the numeric form too. I still need to check those callers and their comments. The comments in the config header and in fakedm.h, both for FAKEDM_FAIL and for the requests file, need rewriting. A test should pin a few cases. "TABLE_LOAD=EINVAL" and "DM_DEV_CREATE=5" must now be refused with no partial result. "DM_TABLE_LOAD=EINVAL,DM_DEV_REMOVE=EBUSY@2" must still parse. A request logged with error 0 and one logged with EBUSY must read back as the same numbers, and a line whose error field is not decimal must read back as -1.